The in-game views repeat the same "look up a text key in the current language" helper in several places. There is a private static member on the idler, and separate copies in the message dialog and message settings code. Each copy builds the text and picks the current text condition the same way. We want a single shared lookup so these spots can't drift apart and new views don't add yet another copy.

Today CInGameIdler::Localised, PopupText in the message dialog, and SettingText in the message settings window all do the same thing. Each runs CCreateText(__FILE__, __LINE__) on the key and calls GetString with CSettings' current text condition. Keeping the idler's version as a class static would force non-idler code to reach into the idler or keep its own copy. A free function in game/settings/gametext.h, next to the settings it depends on, fits better. The differing signatures (char const* versus CString const&) probably mean the shared KeyString needs to accept both, likely through CString conversion.

I'll replace every Localised, PopupText and SettingText call with KeyString, add the include where needed, and delete the old helpers along with the header declaration. This includes the map-mode name in MarkMapMode. A test should pin that KeyString returns the same string the old path produced for a known key under the active text condition.